The search form's statistics and logs area doesn't respond yet. The speed button, Button17 and a double-click on the log file list (FileListBox2) do nothing. The form needs to wire these up the same way its other commands are wired. That includes the statistics reset on the settings tab, which should ask for confirmation before it wipes the counts of scans, deleted files and sizes.

TSearchForm stays a thin shell. Each group of UI handlers lives in its own command object: ClosingCommand, FolderChoosers, IgnoreListCommands and so on. Each one is built in the constructor from the shared m_state plus the platform services it needs, and the form's handler methods just forward to it. The statistics and log controls have no such object, so SpeedButton1Click, Button17Click and FileListBox2DblClick have nowhere to go. I'll follow the same pattern with a StatisticsCommands member. It is constructed from m_state, platform and dialogs, and placed after m_closing so the declaration order matches the initializer list. Putting the logic on the form itself would break the split the other groups keep.

Supporting pieces have to exist too. FolderList gets a FileName for the selected log file, defaulting to empty when nothing is selected. The work state gets runDeletedBytes for sizes deleted in a run. I also need a kResetStatistics prompt. The reset box needs a title, and the filter editor already uses "Ostrzeżenie", so I'll rename kFilterEditorWarningTitle to a shared kWarningTitle and update FilterEditor::open. Tests should check that the reset does nothing unless the user confirms, and that a double-click with an empty FileName does nothing.